The ball-trajectory window has a fixed size and ignores the screen. On a small or crowded screen, part of the layout falls off-screen and cannot be reached. Several captions are also hard to read. Some shrink to a smaller font. Some run into frame borders, neighbouring controls or the window's bottom edge. Radio buttons can squash or cut off their indicator and caption. The row and column numbers of the target grid sit out of line with the grid. The window should always be usable, with one text size, and with every caption clear of its neighbours. Printing should still give the whole layout.

Right now Form1 calls setFixedSize with the layout's full size, 15240 by 10905 twips divided by 15. It places every control straight on itself. main shows it at that size whatever screen it is on, so a smaller available area just clips the window. Printing renders the Form1 widget and scales by its own width and height. That only gives the whole layout because the window is always the full size.

The captions have a separate cause: twip rectangles sized for the original font. My label helper handles a wrapped label that is too tall by dropping to a 10 px font. The option helper drops to 11 or 10 px when the caption is too wide. So the window ends up with mixed text sizes, and some text still does not fit. A squat radio button place squashes the indicator. QGroupBox draws its border in a style-dependent way, so I cannot tell where its lines fall. SpreadLabel centres each number in an equal slice of its own label, not on the grid's rows and columns, and it centres the line box rather than the ink.

I will not shrink fonts or scale the whole form. Instead I put the controls on a content widget of the layout's fixed size inside a frameless QScrollArea. The form stays fixed at full size when it fits. A new fitTo takes the available area, minus the window frame margins, and compares. If the layout fits, the form stays fixed. Otherwise it becomes resizable between a small minimum and the full size, is sized to the room and moved into the available area's corner. Before the first show the frame geometry equals the geometry, so I assume 8/32/8/8 margins. fitToScreen feeds the screen's available geometry to fitTo, and main calls it before show. For keyboard users I connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget sits inside the content. Printing now uses content_'s size and renders content_, so a scrolled or shrunken window still prints everything.

For captions I keep one font. label no longer shrinks. A new roomyLabel gives a caption a larger rectangle taken from empty space nearby. I use it for Label11 (moved left and up, widened), Label9 (up to the Omega1Txt box) and Label17 (started higher so its three lines stay above the 指定する frame). Label19 moves up slightly so its line does not pass the bottom edge. Label12 is right-aligned so the gyro caption has room. Options grow to at least their size hint, centred vertically on their place and extending right. Frames become FrameBox, which draws its own border and title gap from titleRect and borderRect, so I know exactly where the lines are. SpreadLabel takes a first offset and a pitch in pixels: columns from 120 twips at a 240 pitch, and rows offset to the centre of the 360-twip rows, with each number's tight ink bounds centred.

Edge cases: a screen smaller than 240×180 after the margins gets a minimum bounded to the room. Anything that used this->width() as the layout size now has to use content_. The header needs the scroll_ and content_ members and the two public fit methods. The shapes code needs FrameBox and the new SpreadLabel constructor.

Tests should check that fitTo keeps the fixed full size on a large area, and that on a small area it makes the form resizable, no larger than the room, with the scroll area present. A caption test should render each label, radio button and frame title and find its ink. That ink must lie inside the window and clear every frame border except its own title gap, and clear other controls. Each caption must use the form's pixel size, and each radio button must be at least its size-hint height. The existing geometry table needs its moved rows updated.